The property record now carries the lot factor's way (the quick way or the official way of the 財産評価基本通達) and all the inputs the official way needs: frontage, depth, side and rear roads, assumed regular-lot area, cliff share and so on. The user database file has nowhere to keep them. Existing files saved by the current program must gain these fields when opened, without losing any rows. Properties saved before must still load as the quick way, with their stored lot factor and ranks unchanged, whatever the worksheet held before the load.

The user database is upgraded through an ordered list of steps returned by UserDbSteps. Each step has a version, an action that runs in its own transaction, and a check that says whether a file already holds that step's work. MissingSteps picks the steps above the file's version, plus any below it whose work the file does not show. The list currently ends at step 6, which seeds 物件ID採番. There is already an AddColumnStep that adds one column to 物件情報 and uses HasColumn as its check. PropertyColumns has gained twenty-five new columns, from 画地補正方式 through 評価倍率. Without a matching step, an older file will lack them and saving or loading the new fields will fail.

I want one new step, version 7, that adds all of these columns. I could chain twenty-five AddColumnStep calls with versions 7 through 31. That would push the schema version up for what is really one feature, and each column would get its own transaction. It is better to have a single step that loops over name and type pairs, adding each column only when HasColumn says it is missing. The step counts as present only when every column exists. If a file has some of the columns, for instance after an interrupted upgrade or manual editing, the step then runs again and fills in only the missing ones. The "only when missing" guard keeps that rerun from failing on a duplicate column. The declared types must match PropertyColumns exactly: INTEGER, DOUBLE and CURRENCY in the same order. Otherwise an upgraded file and a freshly built one would differ, and the existing upgradeKeepsRowsAndMatchesNewFile test would probably catch it.

The helper needs std::vector and std::pair, so I include <vector> and <utility>. The lambdas capture the vector by value so it outlives the call. The ALTER TABLE statement is built by plain concatenation. That is fine because the names and types are fixed literals in code, not user input.

Existing rows get NULL in every new column, because ALTER TABLE ADD COLUMN adds no default. So a NULL 画地補正方式 has to mean the quick way. I must check that PropertyStore's load treats NULL as zero. It should reset each field rather than keep whatever the worksheet held, so LotMethod becomes 0 and Frontage 0.0 even when the current record had 1 and 9. The stored 画地補正率, side rank and irregular rank must come through untouched.

A test should build a version-1 file and upgrade it through all steps except the last, asserting that the last of those is version 6. It then writes quick-way values into 画地補正率, 側1路線ランク and 不整形ランク, and removes that upgrade's backup. A full upgrade should then report Upgraded and leave typeof of the new columns as null. Loading into a record that held LotMethod 1 and Frontage 9 should give LotMethod 0 and Frontage 0.0, keep the old factor and ranks, and keep the existing site area.

Elsewhere the main form shows and prints a road-access warning and refreshes the official factor when the route price or site area changes. Those parts read the new fields, so they depend on this step being in place for old files.